Unlocking a sound buffer today only releases the lock. The buffer never learns which region the program just wrote or read. A playback buffer held at unwritten data therefore never finds out that new data is there to play. A capture buffer that keeps unread data never learns what was consumed, so its backlog never drains. Unlock has to tell the buffer what changed and deliver any resulting notifications before tracked work ends.

BufferCore::Unlock currently takes mutex_, calls locks_.Unlock, and then ends tracked work if that succeeded. No subclass hook runs. Playback needs to move its written_ mark forward past the unlocked region. Capture needs to advance taken_ and pump its backlog into the ring, and that can pass notification positions. So I am adding a pure virtual UnlockedLocked that runs with mutex_ held, but only when locks_.Unlock returns kSoundOk, and that collects events into a PendingSignals.

The events cannot fire under the lock. I fire them after the scope closes, in the same way the render path handles its PendingSignals. The order matters for tracked buffers. EndTrackedWork has to come after signals.Fire(), because the virtual card must see the signals before the work counts as finished. A failed unlock fires nothing and skips the hook. A test should unlock into a held playback buffer and into a full capture buffer, then check that any notifications the unlock triggers fire before tracked work ends.